SOLVFM runs even when TABS, STEFAN or DAMPT is undefined. An undefined DAMPT now shows up only later, as a runaway non-a-number temperature. SOLVFM should instead stop at the start with a clear "Control constant X not specified" fatal error, as it already does for NLOOP and RELXCA. STEFAN should be required only when the model has a radiative conductor.

SOLVFM already checks NLOOP and RELXCA up front and stops with a fatal message when either is missing. The physical constants it reads during the iterations get no such check. An undefined DAMPT therefore feeds straight into the temperatures, and the run fails later through the not-a-number runaway path. The transient solvers are getting the same checks through their SolverPlan, using shared predicates tabs_undefined, stefan_undefined and dampt_undefined in frame.hpp. Since SOLVFM does not go through Frame::open, I'll reuse the Required entries and the predicates directly in a small loop right after the RELXCA check. I'll number them 7, 8 and 9 and use the same message form as the existing checks.

stefan_undefined only fires when FLAGS(kGR) > 0, so a model without radiation never asks for STEFAN. The test should cover each constant. It should check the box text, number and routine, and that no block is called. It should also check that an undefined STEFAN without a GR still solves, reaching about 35 C. The "undefined DAMPT" case in the runaway test has to go, because the run now stops at the start instead.